A movie file that is really an HLS playlist, a DASH manifest or an ffconcat list makes the player open the files and addresses it names, even outside the game folder or on the network. Such movies should be reported as unplayable and the script should go on.

Right now I give the format context our own AVIO (`format->pb = io`, `AVFMT_FLAG_CUSTOM_IO`) and an interrupt callback, then call `avformat_open_input` with no options. The top-level file comes through our reader. Demuxers like hls, dash and concat, though, open the entries they name through their own nested opens. Those opens use the ordinary protocols, so a relative or `file://` name reaches outside the game folder. A game movie is always a single file, so no nested open is ever needed.

I'll set `protocol_whitelist` to an empty string before the open, and nested opens inherit it. The string must come from `av_malloc`, because the context frees it with itself. If that allocation fails I call `fail("out of memory")` and return false. I still need to check whether the existing cleanup frees the context on that path. I could instead limit which demuxers are allowed, but that means guessing which formats games use. An empty protocol list blocks every nested open without that guess.

The test should cover each of the three kinds. It should run from the folder that holds a real clip, so a relative name would find it. It should expect exit code 0 and the "cannot play" message for each file, and it should check that no outside clip plays.